In the list grid, Home and Left can put the current cell in the fixed column strip, and so can a click on that strip. When that happens the row no longer shows as selected. Keys and clicks on the fixed strip should act on the row's first data cell instead, so the row stays visibly selected and the click still counts as a click on the row.

The current cell today can land anywhere QTableView's default cursor movement or mouse handling allows. That includes the fixed columns, and a current index there leaves the row without the selection's colour. showCurrent already redirects a hidden column to the first visible one, but it scans from column 0, so it can still choose a fixed column. I want one helper, firstDataColumn, that returns the first non-hidden column at or after FixedCols(). Both showCurrent and a moveCursor override will use it. The override remaps any result that falls in the fixed strip to that column on the same row. I prefer this to fixing things afterwards in onCurrentChanged, because the current cell never sits in the strip even for a moment. If there is no data column, the index is left alone.

For the mouse, I override press, release, double-click and move. When the event is over the fixed strip, I pass the base class a copy moved just inside the first data column, at the same y. The copy keeps the button, modifiers, device and timestamp, and its accepted state is copied back to the original event. The test should press Home then Left and expect Col 2 with row 1 selected. It should then click a fixed cell of the next row and expect Row 3, Col 2, the clicked count at 3 and that row selected.